All links of one page are resolved against the same page address, one after another. Today the tests only check each link on its own through THtmlParser::ResolveLink. Nothing confirms that resolving one link leaves no state behind that could change how the next link resolves. That guarantee is wanted, and it should be tested.

The table test runs every case through the static THtmlParser::ResolveLink, which is given a base and a link and returns an address. The parser is moving toward resolving a whole page's links through one object built once from the page's base, TLinkResolver. That object reuses its work across calls, and the caller reuses its output string too. A bug there would not show up in the per-link table. Leftover path segments, a query or a fragment from an earlier link could leak into a later result.

I will reuse the existing Cases table rather than write new data. I build one resolver from the first case's base and feed it, in table order, every case that shares that base. I reuse a single address string so any stale content would show. For each case, Resolve should return true exactly when the expected address is non-empty, and the output should equal the expected text. That second check pins down that a failed resolve leaves the output empty, not holding the last address. The file needs the resolver's header included.